The test suite handles scratch folders and file I/O in several separate ways. The log-export test makes its own /tmp folder with mkdtemp and removes it by hand at the end. If an assertion fails first, that folder is left behind. I want every test to share one helper for temporary folders and files, so cleanup and behaviour are the same everywhere.

Right now the log-export test builds its root with mkdtemp on a "/tmp/pw-log-XXXXXX" pattern. It writes the blocking file through a bare std::ofstream. It only calls std::filesystem::remove_all at the very end. A fatal assertion or thrown exception before that line would leave the folder in /tmp. Other tests repeat the same pattern in their own ways. EngineBench uses mkdtemp and falls back to "/tmp". One support header has its own TempDir, writeFile and readFile. The settings test has local readFile and writeFile. All of these get folded into one shared files-support header, and the test files include that instead.

For this test I use TempDir, which removes itself when destroyed, and take the root from dir.path(). The blocking file is written with the shared writeFile. It probably creates parent folders, which is harmless here because root already exists. Since TempDir cleans up on scope exit, the manual remove_all and the <filesystem> and <fstream> includes go. The test should still check that a file sitting where the data folder belongs is handled. It should also check that result.path and the content match when written is true.